The fair-bids window, and the compare window too, each have their own copy of the steps for producing a Word document: work out a file name from the case file (ignoring a case that was never saved), save the document as a new file in the documents folder, open it, and report an error if it cannot be opened. The claim and report documents already go through a shared path. These windows should behave the same way through that shared path, so the steps are kept in one place.

Today ButtonFairDocClick builds the fair document and then does all the saving itself. It calls documents::saveAsNewDocument with the docx bytes, m_state.documentsFolder, and a name from documentFileName(savedCaseFile(), FairDocumentName). It then tries m_desktop.openUrl and throws an Error that gives the native path if opening fails. savedCaseFile() is a private helper that returns an empty string when caseFileName equals the template path or AppState::NoCaseSentinel. TFormCompare has the same helper and the same block, and TFormMain writes the never-saved test inline in several places. One of those places, File_SaveClick, compares only against the template path.

I'll make handOverDocument a service under services that takes raw docx bytes plus the document name, state, paths and desktop opener. Each form then makes a single call, passing document.toDocx(). I'll also move the never-saved test into a free neverSaved(caseFileName, paths) next to AppState, so the forms and TFormMain share one definition. The savedCaseFile helper goes away in both forms, along with the includes for DocumentFile, Error, QDir and QUrl that the saving steps used. It also has to go from the headers. The callers in claims and document commands change to the new location and signature. Passing bytes instead of a WordDocument keeps the service free of a documents-layer type.

A test should check that a never-saved case, whether it is the template or the sentinel, gets the plain document name, and that a saved case gets a name based on its file. It should also check that a failure to open still raises an error that names the saved path. The exact message text now lives inside the shared service, so it is worth checking that it matches what these forms show today.